The project's C++ sources are formatted inconsistently with the style the formatter is now set to produce. Trailing comments sit two spaces after the code instead of one. Closing namespace comments do the same. Short single-statement bodies of if and for are wrapped onto a second line. Empty bodies are spread over two lines. Some declarations are wrapped even though they would fit within the wider line limit. The sources, including headers like this MIDI transport one and the tests, should be brought in line with that style. A format check should then pass cleanly and leave no noise in later changes. Behaviour must not change at all.

This header declares TMidiTransport, the TMidiInputCounts struct and the free function ReceivedMidiCaption. Its trailing comments use two spaces before the slashes, as on the Posted, DroppedShort and PeakQueued counters, the destructor, MidiPortsOpen and KeyboardThruOn, and the handle members. The current formatter configuration wants one space before a trailing comment, so the aligned comment columns each shift left by one. Alignment within each group is kept, just one column narrower. The ReceivedMidiCaption declaration is wrapped after status. With the longer column limit the formatter now also packs data1 onto the first line and leaves only data2 on the continuation, still aligned under the opening parenthesis.

The cause is a formatting configuration change rather than any logic problem. The matching implementation file shows the same rules: an empty constructor body becomes {}, the compare_exchange loop body becomes {}, and one-line if and for statements move onto the same line. The test files and the platform header get the same treatment, down to the closing namespace comment spacing. I could touch up only this header by hand, but that would leave the tree half-converted and the format check would keep failing. Running the formatter across every source file keeps the style uniform, and it is the approach I take.

Since nothing but whitespace and line breaks moves, I need to be careful that no token changes. Comment text must stay identical, especially the "guarded by sendMutex_" and "UI thread only" notes, which document threading rules. The parameter list of ReceivedMidiCaption must keep the same types and order. Declarations such as the deleted copy constructor and assignment operator, and the inline IsMidiInOpen and IsKeyboardInOpen accessors, already fit the style and should stay untouched.

No new test is needed because behaviour is unchanged. The existing transport tests, including the sysex device-number, thru-from-another-thread and close tests, should build and pass exactly as before. The JACK test should build and pass too. After formatting, a dry-run format check over the tree should report no differences, and that is the real guard against this drifting again.